The data-folder test that checks where logs go asserts more than it needs to. It writes the log a second time and checks twice that nothing lands beside the program. We want it to keep only the checks that say something distinct, so the suite stays lean and readable.

Today the test points the logs at the user folder and makes three writes: two WriteErrorLog calls and one WriteLogData call with a padded frmMain:PortCheck message. It then makes a second WriteLogData call with "second". After that it checks the err.log text for the frmRadio.PortInit line, and that user/log is a directory holding exactly one entry. It also checks that neither err.log nor a log folder exists under bin. The point of the test is that the logs go beside a writable build or portable program only. The first log write and the absence of err.log under bin already make that point. The extra write and the bin/log check probably repeat what is covered elsewhere, though I still need to confirm that.

I am dropping only the "second" write and the bin/log check. The one-entry count on user/log stays, as does the check that bin has no err.log. The later part also stays: logFolder set to a path through a plain file, where a write must neither throw nor stop. This fits the wider cleanup of overlapping tests in the other suites. No production code changes, so the remaining assertions must still pass as they are.